Undo results can only be told apart by their wording. Each file's outcome and the whole report's error are free-text strings such as "changed since finish", "backup damaged", "journal in use" or "already undone". Callers and tests have to compare those strings, and the restorer itself turns the replacement's "changed since search" into "changed since finish" by matching text. Undo should report a definite failure kind for every file and for the job as a whole. The current words should stay alongside, so that callers can branch reliably and the messages can change without breaking them.

Today `restore_outcome` carries a path, a `restored` flag and a `reason` string. `restore_report` carries only an `error` string. The restorer builds these by hand. `check_and_stage` starts from an outcome that says "changed since finish" and overwrites its reason with "backup damaged" or with whatever string `stage` returned. `flush` does the same with `commit`'s string, or "cannot write" when the batch could not be made durable. Both sites compare the replacement's reason to "changed since search" to rename it. Since the replacement layer now reports a `write_failure` value instead of a string, that comparison can become an enum test, and the whole file should move to codes.

I'll give `restore_outcome` a `restore_failure` code plus the underlying `write_failure` as `replace_code`, and keep `reason` as the words. Three small helpers keep the call sites short. `restored` builds a success. `not_restored` builds a failure of a given kind with its text from `failure_text`. `not_replaced` maps a replacement failure. Its one special case is `changed_since_search`, which becomes `restore_failure::changed_since_finish`, because a file changed since the search that staged the restore has changed since the job finished. Every other write failure becomes `cannot_replace`, with the write code and its words kept. That one mapping replaces the two duplicated string comparisons.

An alternative would be to keep strings and publish constants for them. But the replacement layer has already moved to an enum, and callers want to switch on kinds, so codes plus generated words fit better. A durability failure in `flush` now passes `write_failure::cannot_write` through `not_replaced`, so it lands as `cannot_replace`. Its words should still read "cannot write", assuming `failure_text` produces that; I need to check.

For the report I'll add `error_code` of type `restore_error` beside `error`, set through a `refuse` helper. That helper records the code and uses the given words, or the code's own text when none are given. The folder problems and journal-opening problems keep their specific text under `folder_unusable`. Read failures keep the manifest's text ("manifest line 7: …") under `journal_unreadable`. "no such job" and "already undone" take the default words. One ordering point matters: I now test `busy` before `!manifest.valid()`. When `lock_journal` reports busy, the job is in use whatever the descriptor holds. Only a non-busy invalid manifest gets the "no regular file of this user" message. I believe `lock_journal` returns an invalid descriptor whenever it is busy, so behaviour shouldn't shift, but that's worth confirming.

Elsewhere, the journal helpers this file uses, such as `open_journal_file` and `lock_journal`, now come from the undo headers for journal files and manifest text instead of `Undo_journal.h`. The public header needs the new fields and to include the failure definitions. Nothing else in restore flow changes: batching, `mark_restored`, the already-restored shortcut and the durability pass stay as they are.

Tests should pin down both words and codes. A second undo must give `error == "already undone"` and `error_code == restore_error::already_undone`, both after a full undo and after a cut one is finished. A damaged or rewritten kept copy must give "backup damaged" with `restore_failure::backup_damaged`. On the job side, the finish outcomes should carry `write_failure::changed_since_search` and `cannot_keep_backup` next to their texts. A file changed after the job finished should still read "changed since finish", with that code rather than `cannot_replace`.